Optimised reduction has a problem with some source columns. A column can have no sign in too many matches, for example two matches with the guarantee at 5. No column can ever cover such a column, and the reduction then probably never ends. The run should finish instead. It should keep each such column once, after the chosen columns, and reduce the others exactly as it would without them. Afterwards it should tell the user, in an "Informazione" message, how many columns could not be covered.

Today the optimised run pushes every store column onto the uncovered list. It then loops while `covered_ < n_`. A column whose distance to itself, in wrong matches or wrong teams depending on the mode, is greater than R cannot be covered by itself or by anything else. So `covered_` never reaches `n_`, and the loop probably spins or keeps widening `passLimit` in Phase1. A column with one empty match is still reachable at R=1. A column with two empty matches is not.

I will add an `Uncoverable` test based on the self-distance and apply it up front, in `Run`. Catching a stalled step only after the fact would change the choices made among the good columns. Those columns should be reduced exactly as if the bad ones were absent. I will not drop the bad columns, because that silently loses part of the user's system. Keeping one copy of each distinct column matches what the user asked to cover. Repeats still count toward the progress totals, which treat these columns as chosen and covered from the start. The reported count is the number of distinct columns.

As a backstop, Phase1 should stop raising `passLimit` once it exceeds the number of chosen columns, and a step that covers nothing should also end the loop. `OptimisedReducer` has to pass the count back through a pointer argument. The develop run then shows a singular or plural message. The develop test builds a source file: a hostile column, three columns that differ only in the last team, and the hostile column again. It checks that two columns remain, that the hostile column comes last, that the count is 1, and that the message text is right.